After a stream is replaced, the compound file is read back to make sure the new stream came out exactly and every other stream is unchanged. Today that check copies the whole new file to parse it, and copies each stream it reads back before comparing. On a small workbook those copies take a noticeable share of the whole update. The same check is wanted with no copies: the result compared where it lies, still catching any changed byte or any difference in length, for both regular and mini streams.

Today the read-back in WithStreamReplaced calls Parse(result). That goes through the ByteBuffer overload, which copies the whole file. Then ChainReader::ReadEntry builds a fresh vector for the new stream, and again for every other stream, and compares it against content or the old bytes. ReadEntry walks the mini FAT or the FAT and appends each sector's slice through Copy, reserving no more than the chain can hold, because the directory's size is only the file's claim. None of this needs a copy. The bytes already sit in result, and each sector's slice could be compared right there.

On the parsing side, Parse(ByteBuffer) already just runs ReadHeaderAndFat, ReadDirectory and ReadMini over the bytes before moving them into the CompoundFile. I can pull those three steps out into cfb::ParseInPlace(span, Parsed&) and have Parse call it, so the two can't drift apart. The replacer then parses into a local Parsed, builds its ChainReader straight on result, and compares check.all_streams with the original's.

For the chains, I don't want a second copy of the walk logic, mini and regular, just for comparing. I'll make Copy return a span instead of appending, and call it Piece. It keeps the bounds check that calls PastEnd. Then one template, ForEachPiece, walks the entry and hands each piece to a callback. ReadEntry becomes a thin wrapper that appends the pieces. The reserve has to be told the chain's capacity before the first piece arrives, so ForEachPiece takes a second callback with chain.size() times the sector size, or times kMiniSectorSize for mini streams. ReadEntry reserves min(e.size, that). The comment that mini sectors never straddle sectors because 64 divides the sector size moves along with the walk. I could write the compare as a separate loop, but then the mini and regular walks would exist twice, and sharing them is the point.

The new EntryHolds first rejects on e.size != expected.size(). Then, for each piece, it checks that at + piece.size() stays within expected before the memcmp, which keeps it from reading past expected. It returns same && at == expected.size(). I still need the final length check even when the sizes match. Walk and WalkMini may return a shorter chain than the size needs, depending on how they handle a short chain. Then the pieces would cover fewer bytes, and that must count as a mismatch, not as equality. A zero-size entry yields no pieces, so an empty expected gives true and a non-empty one is already out on size. Errors from the walk, such as PastEnd, still throw XlsError, which the replacer's surrounding catch already handles.

In the replacer, both comparisons switch over. The new stream is checked against content and every other stream against old. old is still read from the original through before.ReadEntry, because the original file and the result are different buffers. I'll add <cstring> for memcmp.

A test should build a file with a 5000-byte Workbook stream and a 100-byte mini stream, run ParseInPlace, and construct a ChainReader directly. For each stream it checks that EntryHolds accepts the exact content and that ReadEntry still returns it. EntryHolds must reject a flipped byte at the first position, the middle and the last, as well as content one byte short and one byte longer. That covers both walks, the piece boundaries and the length handling.